On first start the program seeds its quote file with the whole built-in collection. If the disk fills, the file-size limit is hit, or the session ends (Ctrl-C, terminal closed, logout) part-way, a short collection is left, and later starts never complete it. Seeding should write either the whole collection or nothing.

Today the quote file's constructor opens the file, reads its record count and closes it. It probably seeds only when the file comes up empty, since a later start does not complete a short collection. InitQuoteFile then writes the entries one by one, and each write reports its own error. A disk-full or an ending signal part-way through therefore leaves a partial file that nothing ever repairs. I want two runtime helpers declared in this header. The first checks free space before writing, using the count of entries times the record length. On POSIX it uses statvfs f_bavail, rounded up to whole blocks, plus the RLIMIT_FSIZE limit. On Windows it uses filesystem::space of the parent folder. A file system that cannot report its space leaves the check to the writes.

The second helper blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, rather than installing handlers. When it restores the saved mask, a pending signal then takes its usual action after the file is closed. The header needs signal.h for sigset_t outside Windows. A path with no slash checks ".". Tests should pin "Disk full" naming the file under a lowered file-size limit, and that a signal sent during the hold arrives afterwards.